The event journal code calls POSIX directly to set a damaged journal aside: renameat2 with RENAME_NOREPLACE and its fallbacks, access and unlink. It also formats errors with strerror. Other station and platform code does the same kind of file work with its own raw stat, opendir and lstat calls. This ties the journal to one kind of system and repeats file handling that belongs in a single place. The journal should keep its current behaviour: the damaged file is kept under a fresh name, the WAL goes with it, and the SHM file is dropped. It should just get there through the project's shared platform file helpers.

Today SetAsideDamaged tries base, then base-2, base-3 and so on. For each name it calls a local RenameNoReplace, which returns a bool and reports failure through errno. That helper uses renameat2 with RENAME_NOREPLACE. If the flag is unsupported (EINVAL or ENOSYS), it falls back to link and unlink, and then to an access check followed by rename. The loop stops on any error other than EEXIST, or once n reaches 1000, and the failure message is built from strerror(errno). Afterwards the WAL is moved with the same helper if access finds it, and the SHM file is unlinked. The fcntl, stdio, unistd and cstring includes are there only for this.

I am moving that rename logic into the shared platform file layer. I want it to return the error code instead of going through errno. Reading errno a few statements after the call is fragile: anything in between, such as the string building for the message, could overwrite it. A returned int keeps the code next to the decision. So the loop breaks on 0, retries only on EEXIST below the 1000 limit, and builds the message with platform::ErrorText(error). I am not keeping a journal-local wrapper around the new call, because the other callers need the same path checks. The virtual camera provider already uses FolderEntries and PathKind, the serial port registry uses FolderEntries, PathKind and PathResolves, and the archive location code uses ResolvedKind and FolderWriteAccess.

The WAL check becomes platform::PathResolves. That follows links, as access did, so a WAL that is a dangling link is still skipped. The result of the WAL rename is still ignored, as it is today. The SHM unlink becomes platform::RemoveFile, with its result ignored as before. cerrno stays because EEXIST is still compared. The archive location code now sits in namespace station, and TimestampText apparently lives there too. That means the speed event's call has to be written as station::TimestampText, which suggests this journal code is not itself inside that namespace; that still needs a look.

Tests should pin down the set-aside behaviour. With a damaged journal, the file must end up under the base name. If that name is taken, it must go to base-2 without overwriting the existing file. The WAL must move alongside it, and the SHM must be gone afterwards. A failure that is not EEXIST must produce the "cannot be set aside" note with readable error text. Separately, the platform RenameNoReplace needs its own test: it must refuse an existing target with EEXIST and leave both files untouched.